The disk policy set from the command line ("--min-free", "--keep-days") is defined inside the data writer's header. Code outside the writer now needs it too: the start-up checks, the dry-run storage report and the data-directory lock. That code should be able to use the policy without pulling in the whole writer. The policy's meaning and defaults must stay exactly as they are.

Today the DiskPolicy struct sits in the writer header, just ahead of _DataWriter. It has three fields. minFreeBytes defaults to -1, which means the default rule of 1 GB or 2% of the file system, whichever is smaller; 0 means no limit. minFreeFraction is used instead of the byte count when it is >= 0 and comes from an "N%" argument. keepDays defaults to 0, which means day directories are never removed. The run setup copies ArgProcess.m_DiskPolicy into the writer through SetDiskPolicy and also reads keepDays directly to warn when no per-day directories exist. The argument parser and the storage check probably need the type as well. Keeping it in the writer header forces all of them to depend on the writer.

I am moving the struct, unchanged, into its own header, storage/DiskPolicy.h. The writer header includes it, so anything that already includes the writer still compiles without edits. I am keeping the fields, defaults and comments exactly as they are, because -1 and 0 carry special meaning. I still need to check that the argument-parsing code and the new storage-check code include the new header directly rather than relying on the writer. This is a pure move with no change in behaviour. A build check is enough, plus a test that a default-constructed policy still gives -1, -1.0 and 0.